Filters give wrong results when a graphic is only part of a larger texture, such as a view made from a larger picture. Gauss blurs pull in the colours around the rectangle at its edges. Blends sample the blend graphic outside its own area. The gradient map reads the gradient from the texture's left edge rather than from the graphic. DownScale stretches when the size does not divide evenly. The shader path should match the software results, edges included, for any graphic placed anywhere in its texture. It should also leave the surrounding texture unchanged.

At present, DrawFilterQuad maps the quad to texture coordinates from texX + x1 through texX + x2, and the same for y. The shaders then sample wherever their offsets take them. When a graphic fills its whole texture, that is harmless, because the sampler's own addressing catches reads past the edge. When the graphic is a 100 × 60 view inside a 128 × 64 texture, and possibly not at the corner, every filter that reads neighbours or a second graphic reaches into texels that belong to something else. The software path never does this, so the two paths disagree at the edges.

Gauss is the clearest case. The shader adds tap offsets with nothing to bound them, so I want it to clamp each tap between the rectangle's first and last texel centres: (texX + x1 + 0.5)/tw up to (texX + x2 − 0.5)/tw, and likewise in y. That needs two more constant registers. The current layout spends 21 registers, with registers 6 to 20 each holding one tap distance in the x or y component depending on the pass. I will pack the 15 distances into the components of c5 to c8 instead, with c5.x left unused. I will put a unit direction vector in c9 and the two clamp corners in c10 and c11, which gives 12 constants. The shader can then multiply each distance by the direction, so one layout serves both passes. The shader sources have to change to match this layout, and so does the shader test, which builds its constants by hand.

Blends have the same problem with the blend graphic. Its texel range depends only on the second graphic, so I will add it centrally in DrawFilterQuad rather than in each blend entry. When the call is a blend, has stage 1, and passes at most two constants, I copy those constants into a four-register block, zero the rest, and write the blend graphic's first and last texel centres into c2 and c3. I use second.record->width and second.record->height for the size. The condition on the constant count keeps me from overwriting a blend that already uses more registers. The blend shaders then clamp their reads against c2 and c3.

The gradient map already adds the gradient's y centre, but its third constant component is 0. The lookup therefore starts at the texture's left edge instead of at the gradient graphic's texX. I will pass texX / texWidth in that component, and the shader needs to add it.

For DownScale, the u2 and v2 values cover the rectangle's full width even when the output is w / divisor wide. With 100 columns and a divisor of 8, the output is 12 wide but spans 100 source texels, so the blocks come out stretched. The span should be the output size times the divisor, 96 here, measured from x1, which drops the leftover columns as the software does. Divisor 1 keeps w. This assumes w and h are the rectangle's size there, which is probably the case.

The test should put a graphic with a bright last column and row into a larger texture. It should fill the surrounding texture with contrasting colours, place the graphic both at the corner and at an offset such as (8, 2), and compare Gauss 8, 16 and 32 and DownScale 2, 4 and 8 against the software path within a small tolerance. It should also check that the texture outside the view stays unchanged, except for the column and row just after it, where writing repeats edge texels. The shader-level tests should pass the whole picture's first and last texel centres so that their existing comparisons still hold.